When a calculation runs with several processes, every worker also prints the "Coppie di colleghi allocate" line. That clutters the output, and it repeats for every timetable a worker restarts from. The line should appear once per run, from the main process only.

Right now or_alloc_colleague_table always prints the pair count and table size after building the colleague table. Workers probably go through the same allocation each time they rerun a published computation. With three processes the message shows up several times, though only the main process's output belongs to the run. The trace function in another file is already being gated on g_process_number, so I use the same check here. I include engine/shell_services.h, which probably declares g_process_number, and print only when it is 0. The alternative is to skip the allocation itself in workers, but that is wrong because workers need the table to search.

The table building, g_colleague_table and g_colleague_pair_count must stay exactly as they are. Only the printf gets guarded. A multi-process test should run with --processes 3 and a forced violation so the workers keep restarting. It should then check that "Coppie di colleghi" appears exactly once in the captured output.